The main window class declares its private data members with a trailing underscore (dm_, mdiArea_, actions_, caption_ and so on). Other classes in the project are moving to an m_ prefix at the same time, among them the base list window and the test helper windows. Until this header follows suit, the codebase mixes two conventions, and readers have to work out which style applies in each file. The main window's members should use the m_ prefix. Its public interface and its behaviour must not change.

The header of the main window class keeps its state in twelve private members: the data-module reference dm_, the MDI area, the actions and windows menus, the window-list separator, a QPointer to the current actions menu, the first group-one entry, the window-bar action group, the action and factory maps, the caption string, and the closing flag. Several inline getters read these members directly: mdiArea(), dataModule(), currentActionsMenu() and actionsPlaceholder(). The rest of the project is switching to the m_ convention, so this class is now the odd one out.

I'll rename each member from name_ to m_name and keep its type, its default initializer and its declaration order. Keeping the order matters little for m_dm. It is a reference bound only to the constructor's parameter, so the constructor's initializer list initializes it correctly wherever it is declared. The public method names stay as they are, since callers and tests reach the class through them. I'm renaming only the members, not wrapping them in accessors or regrouping them.

The source file has to change alongside this header. That covers the constructor's initializer and body, the caption built from m_dm.IniFile, the connects that reference m_mdiArea, and the m_actions lookups, plus every other method that touches these members. The compiler will catch any use I miss. No test needs new assertions. The existing main-window tests only have to build and pass unchanged, which shows the rename didn't alter behaviour.